Right now, turning off window GL for our process also leaves it switched off in the environment for good. Every program we launch later inherits that setting. Window GL should be off only while GTK starts. If the user has set the variable themselves, their value must be kept.

At present paint_pages_on_the_processor sets two variables without overwriting existing values: kCpuPaintingVariable to "1" and kWindowGlVariable to kWindowGlOff. The CPU painting setting can stay process-wide. The window GL one cannot, because nothing ever unsets it, so child processes started later see GL disabled. I'll split that part out into a scoped RAII guard, WindowGlOffWhileGtkStarts. If kWindowGlVariable is already set, the constructor does nothing. Otherwise it sets the variable and records in set_here_ whether setenv succeeded. The destructor unsets the variable only when set_here_ is true. Checking getenv first is what keeps a user value such as "always" from being overwritten or later removed.

The callers that currently rely on paint_pages_on_the_processor to disable window GL probably need to hold the guard around GTK initialization. Someone still needs to find them and check. Tests should split into two. One checks that painting is still "1" by default and respects a user's "0". The other checks that the window GL variable reads "disable" inside the scope and is gone after it, and that a user's "always" is unchanged both inside and after the scope.